Inspection flags a blob that two records point at, but table verification and the rebuild's salvage pass do not report it. This matters because the engine frees a blob together with its record, so the other record would later lose its value. Verification should report the shared blob as damage, and the rebuild should give each record its own copy.

Right now inspectTable keeps an unordered_set of blob locations, packing the descriptor's offset shifted left by 8 together with the slot. When an insert finds a duplicate, it builds a kBlobOverlap finding on the spot with fixed expected and found texts. Salvage::classify needs the same check, and duplicating that block would let the two copies drift apart. I am moving the detection into a small claims object next to MemoFile. Inspect and Salvage each hold one, sized from the .MB file size, and a shared helper, addSharedBlob, emits the finding. Because the claims object is a bitmap of 65 places per memo unit (slots 0–63 plus 0xFF for a whole-block blob), the hash set is no longer needed, and neither is its include.

Edge cases: a descriptor whose offset is not unit-aligned, whose slot falls outside 0–63 and is not 0xFF, or which lands beyond the bitmap is treated as a first claim. Other checks already judge such a descriptor as bad, so it must not also be called shared. With no .MB beside the table the bitmap is empty. The test should copy one record's memo field into another and then check three things: verification reports kBlobOverlap at level 1 on that field, the rebuild keeps all records with no problem records, and every record keeps the value it pointed at. A second verification afterwards should come out clean.